The bench game can only start a game and move through exits, so the benchmark has no way to time a quick save or a quick load. It should be able to do both the way a player does, and stop the run with a clear message when either one goes wrong.

Today the bench game class holds a scripted host and offers Move and Here. Nothing in it drives a bookmark. I want a quick save that calls SaveBookmark with the Quick kind and throws when that returns false. On success it records Here() in a new SavedAt member. The quick load then answers the single "Save before loading?" box with No through a line source on the host. It throws if that box was asked any number of times other than once, or if the game does not land back at SavedAt. That check matters because of a flaw I'm fixing in the same change. Saves made at the same frozen moment are ordered by folder number, and a new save can reuse a lower number. When that happens, PruneBookmarks deletes the save that was just made instead of the older one.

So PruneBookmarks now takes the folder that was just published, leaves it out of the candidates, and always counts it as one of the saves to keep. A session test should make three quick saves at one moment, check that exactly one remains and that it names the last location, and check that a quick load goes there. The bench's main loop also needs save, plain-copy and load rows, and the line source has to be reset afterwards even when the load throws.